In the help window, some text is hard or impossible to read depending on the desktop palette. Section headings, the header row of each table (which has its own background colour) and links can fall well below normal text contrast, especially in a dark palette. The same happens when the user switches between light and dark while the help is already open. All help text should reach at least 4.5 : 1 against what it is drawn on, in both palettes and after a switch. If the help file is missing, the message shown in its place must stay after a palette change.

The contrast tests now check only marks. They check that the focus mark and a box's edge reach 3 : 1 against what they are drawn over, in the light palette and a darker one. Nothing checks text, and the help window is where text colour is least under our control. The help document brings its own formatting: heading blocks, links, and tables whose first row has a cell background. Wherever the document sets a colour, the desktop palette no longer decides how the text and its background pair up.

The likely cause is that the document fixes one side of the pair and leaves the other to the palette. Text with no colour of its own is drawn in the palette's Text colour. On a header cell with a fixed light background, a dark palette gives light text on a light cell. Text with a designed colour of its own, such as links or headings, can fail the other way against the palette's Base. Per-palette style sheets for the help would have to be kept in step with every colour the help uses. I would rather correct the loaded document against whatever palette is in force. For each fragment, I find what it is drawn on: its own background, its block's, the nearest table cell's, or the palette's Base. I find what colour it is drawn in, and apply `readableOn` where the pair falls short. Text without its own colour on a set background should start from `designText()`, the same as text on the designed colours. The pass goes in `look` next to `readableOn`, as `makeTextReadable(QTextDocument &, const QPalette &)`. It gathers the ranges first and applies them afterwards, because merging a format can merge the fragments being walked. Undo stays off while it runs.

The palette can change while the window is open, and the fix has to hold then too. So the help window must redo this pass when its palette changes, not only at load. The new palette arrives through the event loop, so the test has to wait for the browser's Base to match before reading anything. A second edge case: if the help file is missing, the browser shows a message instead. Redoing the colours on a palette change must not reload the file and replace that message. I want a separate test that checks the plain text is unchanged after switching to the dark palette.

The test needs to reach the help window's browser and its document through `help_window.h`. I still need to check that the window exposes its browser and that the built help file path is available to the test as `TARNWICK_BUILT_HELP_FILE`.

For the check itself, a fragment's drawn colour is its foreground if it sets one, otherwise the palette's Text. I walk every block and record the lowest ratio along with the text, both colours and the place, so a failure message says exactly what failed. Headings and links are measured against Base. Header cells are the first row of every top-level table, measured against that cell's background, and the test first verifies that the cell really sets one.

The palette rows are light, dark, light opened then switched to dark, and the reverse. I require more than 20 headings, header cells and blocks with links. That way a help file that failed to load, or lost its structure, cannot pass by having nothing to measure. Each category must reach 4.5 : 1. The class comment should now say that text is held to 4.5 : 1 as well as marks to 3 : 1.